Several statements in the launcher's task tests run past the project's line-length limit: the step script literal in the TaskFixture setup, the long Open(...) calls, and a class declaration. Reformat them so they fit the configured column limit, and leave test behaviour exactly as it is.

In TaskFixture::SetUp, the WriteFile call for "step.sh" keeps "step.sh" on the opening line and aligns each script line under it. That pushes the longest piece, the while-loop that sleeps 0.02 until "$1.release" appears or "$1.started" goes away, beyond the column limit. The same cause appears in the other test files: the QStringLiteral blocks passed to Open(...) are aligned far to the right, and DispositionTest's base-class list sits on one line. This is layout only. The script text, the executable flag set by `true`, and the XML strings must not change by a single character.

I'll break after the opening parenthesis of WriteFile and indent the arguments one continuation level. That differs from the layout the formatter produces for the Open calls, which break after the `=`, but I won't align arguments by hand. The check is that the suites still pass unchanged. I also want to confirm that the concatenated string literals come out identical.